When a damaged file is rebuilt and one stream has no "endstream" (its /Length too large), the stream's end is taken from a later object's "endstream". A copy of that stream then carries every object in between. The stream should end where the next object begins.

GetStreamEnd takes a starting offset and reports where the stream's "endstream" lies. Today it seems to return the first "endstream" at or after that offset, however far away. The existing test relies on this: from offset 0 it expects the first "endstream", and from one byte past that it expects the second. The new rule is that if an object header begins between the start and the "endstream", then that "endstream" belongs to another object and the call must fail. So the test has to start from each stream's data, just after "stream\n" in objects 4 and 5. From there each call should still find its own "endstream". From offset 0, object 4's header comes first, so the call must now return false. Starting past the last "endstream" should still fail.

The damaged-files test pins down the behaviour the user sees. It builds a file whose object 4 stream has /Length 9999 and no "endstream". Reading that stream raw must give only "BT ET", and object 5's data must stay its own. A related check, in the same spirit, is that unclosed arrays and dictionaries stop at their own object and do not swallow the next one. With these fixed, the corpus list of files that may grow probably shrinks.